Several workbench test files each carry the same setup for a test database: a repository installed with its question answered Yes, and a fresh external folder for the debug tables. They also repeat small helpers. The copies drift easily and make new tests longer. Each test should get this setup from one shared place.

In this test's Bench constructor I build two statements, q6 and q7, and a Repository on the SYSDBA connection to UserDB. I answer the prompter Yes and call ensure. Then I insert a fresh folder into meta$External, and that folder comes from a file-local debugFolder that makes a UUID-named directory under the engine's external path. The same block appears in several other test files, so I am moving debugFolder into testsupport, next to exec. The repository install becomes an inline installRepository in the wbtest header.

That helper sets up its own ScriptedPrompter and ScopedPrompter, so it does not rely on this Bench's p. I need to check that nothing here later reads p.texts() and expects the repository's question to be in it. The ddl loop keeps running afterwards on the same connection. A test should confirm the repository exists and the folder row is in place before the ddl runs.